The fake capture backend used in tests cannot imitate a session that holds back frames the way the GDI capture under Wine does. Tests need to control that state: which reason the session reports, real withholding of frames, and a fresh frame once the hold ends.

Today Aufnahmestand in the fake only lets a test set the answer to RequestAccessAsync and count calls. The session interface now has a bildsperre() query. GdiSitzung reports ungeklaert or ohne_fensterbilder depending on its finding. The fake can only ever say keine, so nothing above it can be tested against a hold. I add an atomic Bildsperre field to the state, starting at keine. The fake session's bildsperre() override reads it. aufnahmestand_zuruecksetzen resets it to keine.

Reporting the reason alone would be too thin, because real GDI capture also withholds frames. So in the aufnehmen loop, while the field is not keine, I skip the frame and set erstes. When the hold lifts, the current picture is delivered even if it is unchanged. A closed window is still reported before the skip. Tests should pin down the reported reason, that no frames are delivered during the hold, and that exactly one frame arrives after it lifts.